A walk over a sorted set or a key cannot find its place again once the last record it reached is renamed, moved or deleted. Callers need a way to resume such a walk from where that record stood. They also need to read a record whole, with its stamp, and make it current in one storage read.

Today TaskImpl offers Find with first, last, next and prev for sets, and KeyMove and KeyNext for keys. The next and prev of these step relative to the current position. If a walk's last member was renamed, reconnected elsewhere or deleted, there is no position left to step from, and seeking by the new value lands in the wrong place. Reading a record and its stamp takes separate CrSet, read and stamp calls. I am declaring three new members in TaskImpl: ReadAt, KeyFrom and FindFrom. KeyFrom and FindFrom each take the remembered value and dba plus a direction.

KeyFrom fills the key cursor from the value and dba and then seeks After or Before through KeyMove, so KeyNext and KeyPrev carry on from there. FindFrom only makes sense for ascending sets, and gives S_BADPARAM otherwise. It returns S_NOCO without an owner and S_EOS at the end. ReadAt rejects a null buffer for a non-empty record. The test should cover a renamed member, a deleted member, a key entry that moved away, and ReadAt's stamp plus its S_DELETED and S_INVADDR results.